Several single-choice picture generators (the kletka napkin, exact copy and three-views puzzles, plus the pattern-row candidates) each carry their own copy of the same bookkeeping. Each one collects distinct wrong candidates, lays the right one under the answer region and the wrong ones under the rest, counts how many shown candidates fit, and draws every candidate cell. The copies have already drifted in how they handle too few wrong candidates. I want one shared, consistent behaviour that every generator uses. The per-kletka draw functions should also be reachable outside their files, so they stop wiring themselves to the asset writer individually.

Today the napkin generator (drawNapkin, in an anonymous namespace) has its own freshness loop: a new wrong sheet is pushed only if it equals neither the right sheet nor any sheet already taken. It then builds the shown vector by indexing wrong[next++] for every non-answer region, counts matches against unfold(piece, folding), and loops over the regions calling drawCandidateCell and drawSheet. The same pattern appears in the exact-copy, three-views and pattern-row code with small differences. Exact copy clamps with std::min(next++, wrong.size() - 1), and pattern rows fall back to the right glyph when the wrong ones run out. That drift is the real problem: identical intent, three different edge-case rules.

I'll put three templates in the shared single-choice header. The first is a takeIfNew that takes an equality predicate defaulting to std::equal_to<>. The second is candidatesInRegionOrder, which puts the right candidate under the answer and uses the right one again when wrong ones run out, so a short list shows up as a fit count above one. The third is drawCandidates, which draws each cell and then calls a lambda for the contents. I choose the right-one fallback over exact copy's clamping because it makes a shortage visible instead of silently duplicating a wrong candidate. In the napkin code the retry loop already continues when wrong.size() differs from regionCount - 1, so the fallback is never reached there. The count becomes std::count against the unfolded sheet. Because that returns a difference type, the comparison with 1 and the QString arg still need to compile cleanly. std::count is declared in <algorithm>, which is why I'm adding it.

I'll also close the anonymous namespace before the draw function and rename it drawKletka18, then drop generateKletka18 and its writeSingleChoicePictures call. Something else, probably a central registry, has to declare drawKletka18 and call writeSingleChoicePictures with 18. That needs checking, or picture 18 stops being generated. The same applies to 17 and 20.

A test should pin down that, for a fixed seed, the napkin picture is unchanged. It should also check that exactly one shown candidate equals the unfolded sheet and that it sits at index answer - 1. For the helper, a short wrong list should produce repeated right candidates, and takeIfNew should reject duplicates of the right candidate and of candidates already taken.